Grid rows can only be opened by double-clicking with the mouse. People who use the keyboard or a screen reader can move to a cell but cannot open it. Pressing Enter on the current cell should do what a double-click does, so the grid works without a mouse.

Today Grid::mouseDoubleClickEvent emits gridDoubleClicked(m_mouseRow, m_mouseCol) only for a left button and when m_mouseRow is at least 1. Listeners act on that signal, but keyboard input falls through to QTableView's default handling, so nothing opens. I'll override keyPressEvent instead of adding a separate shortcut or action. That keeps the existing signal as the single entry point, and handlers stay unchanged. The override sets m_mouseRow to currentIndex().row() + 1 and m_mouseCol to the column, then emits the signal. The +1 is inferred from the double-click path's row >= 1 check, and the mapping still needs a look against how m_mouseRow is set from the mouse.

Edge cases: Return and the keypad's Enter should both count. Any modifier other than KeypadModifier should pass through, as should an invalid current index. In EditingState, Enter must still commit the edit. A test should check that plain Return or Enter emits the row and column matching a double-click, and that Shift+Enter or Enter while editing does not emit.